The idle-cost benchmark for the station covers only two cases: the controller twin, and a silent converter that can't say when bytes arrive. It has no case for a real serial port sitting quiet, which is how most users connect. So we can't show that the station costs almost nothing there. We want a third figure: the whole window set, connected to a silent serial port, measured as the share of one core used. The target is tightened from 2 % to under 1 % of a core, and the header should explain what each figure means.

The benchmark builds the whole window set on a real Qt event loop with the offscreen platform. It connects it, leaves it idle, and reports user plus system time from getrusage over wall time. Today there are three entries. The first is bareMillisecondTimer, which is the floor. The second is stationIdleOnTwin, with wire-time emulation switched on. The third is stationIdleOnSilentConverter, on a fake FtdiApi that never has data. The header comment still describes the link as a 1 ms UsbTimer polling the receive queue, and it gives 2 % of a core as the bar. Neither matches what I want to claim now. The link should sleep on its descriptor when it can. A converter that can't signal arriving bytes, as with libftdi, should only be asked every 20 ms while idle. I'll rewrite the header around the figures the benchmark actually reports and set the bar at under 1 %. I'll describe the bare 1 ms timer as what polling every millisecond costs by itself, not as a floor the station sits on.

The missing case is a serial port that stays silent. The cheapest real one I can make in-process is a pseudo-terminal. posix_openpt with O_RDWR | O_NOCTTY gives me the master end, then grantpt and unlockpt, and ptsname gives the slave path. I hand that path to SerialFtdi::onPort, which returns something I dereference as an FtdiApi for measureIdle. I hold the master open and never write to it, then close it after the measurement. Holding the master matters: if it closed first, the slave side would see a hangup rather than silence. If any of the three pty calls fails, I call SkipWithError("no pseudo-terminal") and return, so a sandbox without ptys doesn't fail the whole run. That needs fcntl.h, stdlib.h and unistd.h, plus the serial_ftdi.h header.

I could have added another fake FtdiApi that claims to be selectable. That would only measure my own fake. A real pty goes through the actual serial backend and its descriptor handling, which is the thing I want to pin down.

The app() helper needs a change. Right now it keeps a function-static pointer to a QApplication it creates once. If anything else in the process has already made a QCoreApplication, that second construction is wrong. Building the serial backend may well touch Qt before app() runs; I still need to check that. To be safe, app() should check QCoreApplication::instance(), create one only if there is none, and return the existing instance cast to QApplication. The cast assumes whoever created it made a QApplication, which holds as long as everything in this binary goes through app().

Registration follows the existing pattern: Arg(3), one iteration, manual time, seconds. I'll put the serial-port case between the twin and the silent converter. I'll also update the SilentConverter comment and its benchmark's comment to say it can't report when bytes arrive and is asked now and then. That makes clear its figure shows the 20 ms fallback, not descriptor sleeping.

What the numbers should show: the serial-port and silent-converter cases well under 1 % and clearly below the bare 1 ms timer. If the serial case comes out near the bare timer, the link is still polling every millisecond. The related write-and-read-back benchmark is also moving away from tick-based reaction time. The two should agree: the idle figure proves the link sleeps, the transfer ratio proves it still wakes up promptly.